Setting a season from a named season with a zero count is not pinned down for weekday intervals over a week or a year, or for ISO weeks over an ISO year. These combinations should yield the right default counts and season names, so that a regression there gets caught.

The NamedSeasonsAndGivenCounts table already covers WEEK over YEAR with a count of 0, which comes back as 52 with season YEAR. It also covers WEEKDAY with no season name and a count of 5, which gives WEEK1. No row checks WEEKDAY with an explicit season and a zero count, and no row checks the ISO pairing WEEKV over YEARV. I am adding three rows in the existing format, with 0 in the fourth column like the other default rows. WEEKDAY over WEEK should give 5 and WEEK1., the same as the unnamed case.

The other two counts depend on which year is used as the reference. WEEKDAY over YEAR gives 261. I take this to be counted in the calendar year starting 1 January 1960: that year is a leap year beginning on a Friday, so it has 261 weekdays. WEEKV over YEARV must give 53, because 1 January 1960 lies in ISO year 1959, which has 53 weeks. A naive count that used 1960 or assumed 52 weeks would fail here, so I note this in a comment on that row. The seasons must stay YEAR and YEARV and not be renamed.